A read-only handle opened with non_blocking_reads can still block when it follows a peer's checkpoint or vacuum, because reloading the new base waits on the shared process lock. Such a handle should never wait; it should keep its current view instead.

In follow_readonly_locked, when a peer has checkpointed or vacuumed, the handle takes proc_lock_ shared under the name "read" before loading the new base. acquire can wait for an in-flight publication that holds the lock exclusively. If the lock is not obtained in time, the function returns Ok and the view is left unchanged. A handle that asked for non-blocking reads should not wait here at all. The cleanest fix is to reuse the existing skip_proc_read_lock_ setting and return Ok before even trying the lock. That matches the existing timeout path: the view stays as it is, and a later follow can pick up the change. Passing a zero timeout to acquire is another option, but it would need a different lock API, and an early return keeps the meaning plain.

I'll update the comment to cover this case. I'll also drop the includes for analyzer_record.h and store_files.h, which this file probably no longer uses; that needs a check, and the build will confirm it. A test should open a non_blocking_reads reader and hold the process lock exclusively from another handle. Then it should trigger a follow and check that the call returns promptly and that the reader still sees its old view.